The table view's source and the summary view tests use short, generic helper names for a column width, a colouring helper, an app builder and a draw helper. These names collide as soon as several of these sources are compiled into one translation unit, which stops that kind of combined build. The helper names should be specific enough that the table view and the tests build together without clashes. Nothing visible may change: every column, width, colour and truncation rule in the table, and every summary test assertion, must stay exactly as it is.

The table view keeps a few helpers in an anonymous namespace. `symbol_columns` is the width of the narrow symbol column, set equal to `symbol_cells_narrow` and checked against `model::long_symbol_bytes` by a static_assert. `fg(color)` wraps a colour into a `tui::Style` with only the foreground set. Both are used throughout. The column table uses them for the Sym, HOD# and optional-figure cells, and so do `symbol_cells_for`, `table_column_widths` and `table_symbol_row`. Anonymous-namespace linkage prevents link-time clashes between files. It does not help when several source files are pasted into one translation unit, which is probably how these files are being built together. In that case two files that each define an internal `fg` or `symbol_columns` give redefinition errors, or quietly pick the wrong overload.

I plan to rename rather than restructure. I considered moving the helpers into a named namespace or sharing one definition in a header. That would tie the table view to whatever other file owns a name like `fg`, and the two files may not mean the same thing by it. `fg` is an especially likely clash because it is so short. A rename keeps each file self-contained. The new names say what each helper is for: `table_symbol_columns` is the symbol width of this table, and `in_color` reads naturally at the call sites, as in `in_color(tui::colors::DarkGray)`.

The rename has to reach every use. That covers the static_assert's condition; the Sym column's width entry and the `cut_with_ellipsis` width in its cell builder; both branches of `symbol_cells_for`, meaning the early return and the `room` computation; the lower bound of `std::clamp` in `table_column_widths`; and the comparison in `table_symbol_row` that decides when the first column uses the wider symbol room. If I miss one, the build fails in the normal build too. If a similar name elsewhere happens to resolve, I could get a silent change in truncation instead. So after renaming I will check that no bare `symbol_columns` or `fg(` remains in this file.

The summary view tests have the same problem, with generic helpers `app_with` and `draw`. `draw` in particular is a name that other view tests probably also define. I will rename these to `summary_app_with` and `draw_summary`. That includes the calls inside `typical_market` and the loop in the status test that compares against `draw(app)`. The default width and height arguments stay as they are, so every call still renders the same 80-by-6 area unless it says otherwise.

There are a few edge cases. The HOD# cell's expression now needs a line break to stay readable under the longer name, but its condition, `row.hodc >= 1` choosing Yellow over DarkGray, must stay byte-for-byte the same in meaning. The comparisons in `symbol_cells_for` (`<=` on both the table width and the longest symbol) and the strict `>` in `table_symbol_row` must keep their exact direction. Only the identifier changes.

Tests need nothing new, since no behaviour changes. The existing table and summary tests already pin the narrow-width truncation, the widened symbol column and the colours. Passing them unchanged shows the renames are faithful. The real check is that the combined build compiles. Other view sources and tests that define similar generic helpers probably need the same treatment, which I still have to look at.